When a send from the web wallet page loses its answer because the daemon stopped, the form later shows a result picked from the wallet's kept sends. It takes the latest settled one to the same recipient. That send may be a different one, so the page can say "landed" or "failed" for a send whose outcome nobody knows. That could lead a user to retry, or not retry, on false grounds. Once the daemon is back, the form should plainly say that the outcome is not known and point the user to the wallet's history. The kept-sends list should keep showing each send's own outcome.

Today, when a money form's request comes back with `answer_lost`, `showOutcome` stores the request's recipient on the form as `lostTo`. Each time `showKeptSends` draws the daemon's kept sends, it also walks `MONEY_FORMS`. For any form with a `lostTo`, it takes the last kept send whose `recipient` matches and, if that send's state is not `unsure`, writes its text into the form's result. To support this, the list is stored in the module-level `keptSendsShown`, and `moneyClick` passes `body.recipient` down to `showOutcome`.

The match on recipient is the fault. The answer was lost before the send's signature came back, so the page has nothing that ties this form's send to any kept send. Another send to the same address, made earlier or by an agent, would be reported as this one. The kept sends are keyed by signature, and the form never had one. The page cannot honestly tell how this send ended. So the form should stop guessing and say it is not known.

I considered matching more tightly, on amount or kind as well as recipient. Two identical payments would still be confused, and the same wrong answer would come back in rarer cases. The daemon side now sends a `not_known` text with the lost answer for send and send-token, worded as "Not known: … cannot be told. Look at the wallet's history before any retry." The desktop side's test also moves from "said as it ended" to "said not known". I want the page to match both.

The plan is to drop `lostTo` and `keptSendsShown` and turn `showKeptSends` back into a pure renderer of the list. Each form gets a `notKnown` field, set to null when the click handlers are wired. `showOutcome` resets it on every outcome. On a lost answer, it stores `env.not_known`, falling back to `env.error` for any route that carries no `not_known`. The immediate "may have landed" text is still shown from `env.error`. `onDaemonBack` then writes the stored text into each pending form's result with a `result-not-known` class and clears the field, before `readKeptSends` and `afterFundsMoved` run as before. `showOutcome` no longer needs the recipient, so that argument goes away from its one caller in `moneyClick`.

Clearing the field after writing means a later reconnection does not say it again. A new click on the same form resets `notKnown` through `showOutcome`, so a stale lost answer cannot overwrite a fresh result. Swap and any other form in `MONEY_FORMS` go through the same path. For those, the fallback to `env.error` matters if the daemon adds no `not_known` for them, which I still need to check.

A test should lose the answer of a send, then bring the daemon back with kept sends that include a landed send to the same recipient. The form's result must read the not-known text, not the kept send's text. The kept-sends box should still list both sends by their signatures. A second daemon-back must leave the result alone, and a later successful send must show its own outcome.